The device simulator offers no way to set the logged-in user's word, so a host's search-option lock can't be exercised. Credential and certificate writes are also never saved or refusable, and taken pre-shared-key records are dropped. Tests need control over all three.

Right now DeviceSwitches carries, for login, only an optional login pair. Identity setup marks login as required and stores the id and password, but it has no user table with a user word. Options has envsOut and refuseEnvs for settings blocks, and nothing comparable for secrets. I'm adding a uint32_t loginWord to DeviceSwitches, defaulting to 0, so that SetUp can build a one-entry users table from the login. The top bit, 0x80000000, locks the host's search options. I'm also adding secretsOut, a directory, and refuseSecrets to Options. I'm using one directory holding fixed names (creds.bin, certs.bin, psk.bin) instead of three file options, because all three blocks come from the secret store.

The parser needs --login-word, which accepts any 32-bit value and rejects -1 and 0x100000000. It also needs --secrets-out, which rejects an empty value, and --refuse-secrets. The help text has to cover all three. SetUp passes refuseSecrets to the secret store, hooks on_psk, and routes area-2 writes by sub2. Tests should check each parsed value, the defaults (0, false), and the rejected inputs.